Under --yes with --accept-limits, the terminal interface decides which default-No question it may answer Yes by comparing the question's wording to a stored string. Rewording that prompt silently breaks the rule. Every interface should instead be told which kind of question it is asked, whatever the wording says.

Today TTerminalUi keeps `acceptedUnderYes` as a std::string. AskYesNoDefaultNo returns true under --yes only when `text` equals that string. Any edit to the write's prompt, or a second prompt that shares the wording, changes the outcome. TFleetUi's Covered also looks at title and text, which probably has the same weakness. The fix I prefer is to give every Ask method, ConfirmIrreversible and ConfirmChanges a leading TQuestion, and to make `acceptedUnderYes` a std::optional<TQuestion>, so an empty value means nothing is accepted. Matching on titles would be just as brittle as matching on text.

The parameter is added to the TUserInterface base, so every override has to change: the Qt, terminal, fleet, silent and quiet UIs. The Qt one ignores the new argument. The callers need the right enum value passed in, and the terminal's ConfirmChanges passes its question on to AskYesNo. The tests should pin down that --yes answers Yes only for the accepted kind of question and No for any other, whatever the text says.